When the batch tool runs with --ejecutar against a SQL Server that cannot be reached through FreeTDS, it should exit with status 2 and report the driver's own error message. The password from the connection string must never appear in that output, and a test should hold both in place.

The LotesEstadosDeSalida test already pins several exit states: 1 with "No se modificó ninguna cuenta", 0 for --ayuda and 2 for an unknown option. It does not cover a failed SQL Server connection, which is the case where a careless message could echo the whole connection string, password included. I want a case that fails fast and the same way every run without a real server. Pointing @Server at 127.0.0.1 with port 1, in the comma form SQL Server uses, should give a refused connection almost at once.

The test should check three things. The exit status is 2. The "[FreeTDS]" tag is present, which shows the driver's text is passed through and not replaced by a generic message. The distinctive value p4ssw0rd does not appear in the error output. This depends on the FreeTDS driver being installed where the tests run, so the environment probably needs a look. I still have to confirm that the code building the error on this path leaves the connection string out. Separately, the GUI password field now shows "*" as its mask character.